CSV export spends too long deciding whether a cell needs quoting, and that check runs for every cell of every row. The aim is to make it cheaper on long cells while the quoting rules themselves stay exactly as they are.

Today CsvNeedsQuotes walks the text and tests each byte against comma, double quote, carriage return and line feed. That is four compares and a branch per byte, with an early return on the first hit. Only after the loop does it check for a leading or trailing space. I want the loop to have no data-dependent branch so the compiler can run straight through it and maybe vectorise it. My plan is a 256-entry lookup table built once as a constexpr lambda, indexed through unsigned char so high-bit bytes don't go negative. Each entry is OR'd into an accumulator. I'll need the array and cstdint headers.

I'm giving up the early exit, so a cell with a comma near the start now scans to the end. Cells are usually short and mostly clean, so I accept that. The result has to stay the same. Set characters anywhere give true, and so do a leading or trailing space. An empty string gives false. A space in the middle alone gives false. A test should pin all of these, plus a byte like 0xFF, which must not be flagged.